The comparison report's banner reads "N matching files out of M unique files across both drives". Today M is the master's file total plus the extra files, and that often disagrees with the percentage printed just above it. For example, names repeat, or a scan's recorded total exceeds the files it lists. The sentence should count out of the same distinct names that the percentage divides by.

Right now `render_comparison_page` builds the info sentence from `master_total_files + extra_on_compare_count`. `master_total_files` comes from the scans row. That row can count more files than the scan lists, and a name repeated on either side inflates the sum. `match_percentage`, though, is probably computed in `compare_drives` over distinct names; there is a local `either` there. So the banner and the sentence can contradict each other. The renderer can't rebuild that count from the capped lists, which hold only the first `kComparisonFileCap` entries. So I'll carry the count on `ComparisonResult` as `total_unique_files`, set it from `either`, and add it to the `VELMARIS_RECORD` field list at the end.

That makes the JSON gain a trailing `"total_unique_files"` field, and the whole-result test's expected string must change to match. The page test's hostile fixture needs the value set, and the header comment on `render_comparison_page` should say what the sentence counts. New tests should pin three cases: names repeated on both sides, a scans row that claims more files than it lists, and two empty scans, where the banner reads 100.0% and the sentence says "0 ... out of 0".